When a link in the virtual port directory points at a serial device that is already listed as hardware (for example a user-chosen name like "cable" for ttyUSB0), the port list does not treat the link as the name someone gave that port. The port should appear once, as the hardware it is, under the link's name, so a script can pass that name as --port. The device's own name should still identify it. A test should pin this down. Separately, the XDG_RUNTIME_DIR test can leave the environment changed when it fails.

Today PortList::scan takes every link in the virtual directory whose target exists and builds a port entry from it. It then drops entries that share a deviceName, keeping the one that appeared first. A link that names a listed hardware port is therefore either a separate virtual port or is folded away by that name check. Either way the hardware entry never learns the chosen name. I want scan to resolve each link's canonical path first and compare it with the canonical devicePath of every non-virtual entry. On a match, the hardware entry keeps its kind and device. Its stableName becomes the link name, the old stableName moves to hardwareName, and linkPath records the link. Only the first such link renames it, because later ones see a linkPath already set. The name-based dedupe stays for links that are simply named like a listed port, and its comment needs rewording to say so.

The test should set up a ttyUSB0 on the ftdi_sio driver, a "cable" link to it, and a separate virtual link, "vyr-sim", to an ordinary file. It should check that there are exactly two entries, "\Device\vyr-sim" as COM1 and "\Device\ttyUSB0" as COM2. On the hardware entry it should check stableName "cable", kind Uart, devicePath under /dev, linkPath under ports, and hardwareName "ttyUSB0". That last check matters because the device's own name must keep working.

virtualDirectoryFollowsXdgRuntimeDir saves XDG_RUNTIME_DIR and puts it back at the end. It restores the value only when it was non-empty, so a variable that was set but empty ends up unset. A failing QCOMPARE also returns before the restore runs. I want to use a scoped environment helper from the shared test support. It is set for the first check, then set to nullopt for the /tmp fallback, and the old value comes back on every exit path.